Saving with WriteFileReplacing fails in cases where it should work. A writable file in a read-only folder, or in a sticky folder and owned by another user, cannot be saved. Names near the 255-byte limit may fail, and links whose target does not exist yet, or that form chains, are not clearly handled. Saving should work in these cases, never corrupt the file, and be documented precisely.

The contract in the header now says that the target is replaced, that a symbolic link is followed, and that non-writable files and folders are refused. The replace goes through a temporary file and a rename, so it depends on the folder as much as on the file. A read-only folder, or a sticky folder holding another user's file, blocks it even when the file itself is writable. The temporary name is probably built from the target name, so a target near 255 bytes would fail. I will use a fixed short name, ".tessaly-" plus eight letters. When the folder refuses the temporary file or the rename but the file is writable, I fall back to rewriting the file in place. I check size and space first and keep the old bytes in memory to write back if the write comes up short. Copying the file elsewhere as a backup would also need a writable location, so memory is the simpler choice.

Links need exact rules. The link itself stays, and I resolve the chain to its end. A dangling link creates its target when the folder exists. A loop, or a chain of more than 40 links, is refused. Anything that is not a regular file is refused. The header comment also has to say that a rename breaks hard links while the in-place path keeps them. Tests should cover a read-only folder, a sticky folder, a 255-byte name, a dangling link, a link loop, hard links on both paths, and restoring the old bytes after a failed in-place write.